Today every diagnostic line is written out at once, with no limit. When something floods, for example a stream of received traps, the log fills with thousands of nearly identical lines and the useful ones are buried. I want lines that a flood could repeat to be limited per kind within a time window. Whatever is held back should be counted and reported as a single line with the count and the kind. One flooding kind must not silence other kinds. A count should still come out if the flood simply stops. Timing must stay correct across the wrap of the tick counter.

At present `Diag` writes each line straight to its file, and the existing test checks only that: a line without an end is not held back waiting for the next one. Nothing limits how often a line can appear. A trap handler printing "trap %d" for each trap in a burst would put every one into the log. The header comment of this test file describes just that behaviour and the lock-order behaviour, so it needs a clause about limiting.

I want a limiter object per kind, `DiagLimit`, constructed with a kind name, whose `Print` formats like `Diag`. Limiting by comparing text would not work, because flood lines differ in their numbers ("trap 0", "trap 1"), so the caller names the kind instead. Each kind gets its own window and counter. A single global limit would let one flood hold back an unrelated line, and the test pins that down with a "quiet kind" whose line appears right after the flood's first five lines. Within a window of `kDiagWindowMs`, the first `kDiagLinesPerWindow` lines pass and the rest are counted. At `kDiagWindowMs - 1` ticks a line is still counted. At exactly `kDiagWindowMs` a new window opens, and its first line is preceded by "N similar lines suppressed (kind)". With 1000 prints plus one more in the first window, that count is 996.

Time comes from a tick source, which the test replaces with `ManualTickSource` through `SetTickSource`. That interface probably lives in the tick header and may need adding or extending. The test must restore it with `nullptr` afterwards. The clock starts at 0xFFFFFE00, so the windows cross the 32-bit wrap. Elapsed time therefore has to be computed as an unsigned difference from the window start, never as a plain `now >= end` comparison, which would break at the wrap.

A flood that just stops would leave its count unreported forever, so I also want `ReportSuppressedDiag`, called periodically. It prints a pending count only once that kind's window is over, prints it only once, and prints nothing for kinds with nothing held back. That means the limiters must be registered somewhere the report can walk, and they probably need a lock against concurrent printers. The test checks that calling the report mid-window adds nothing. After the window, two calls yield "3 similar lines suppressed (flood kind)" exactly once, and "(quiet kind)" never appears. A later line of the flood kind then prints directly, with no repeated or zero count in front of it.